The test sources for the single-copy behaviour do not match the project's formatting style. Running the formatter over them rewrites several places: one-line function bodies, lines that run past the column limit, misaligned continuation arguments, and uneven trailing comments. Anyone who formats their own edits to these files gets unrelated churn mixed into their change, and a formatting check would flag them. The files should be brought into line with the formatter's output so that it leaves them untouched, without changing what any test does or asserts.

The station test file defines a small `Station` wrapper that, on Windows, opens its stderr file with `CreateFileW` and fills a `STARTUPINFOW` to launch the executable, and tracks a pid on the other platforms. Several of its members are written as one-liners: `started()`, `Id()` and, on the non-Windows side, `AskToClose()`, which is just `kill(pid_, SIGTERM)`. The formatter's configuration evidently does not allow short function bodies on one line, so it wants each of these split with the body on its own line. Nothing about their logic needs to change. `started()` still returns `started_` on Windows and `pid_ > 0` elsewhere.

The rest is mechanical. In `Wide`, the continuation arguments to `MultiByteToWideChar` are indented one column further than the formatter aligns them. The `CreateFileW` call in the constructor is wrapped at a different point than the formatter picks, because `&inherit` fits on the first line. In the `SecondCopy` test, the loop that writes four fault entries into the config is a single line that is too long. So is the structured binding loop that checks each record's `"result"` is `"done"`. Both bodies move onto their own lines, and I keep them without braces to match the formatter's output exactly. The two `Station` constructions for `first` and `second` have an argument list that does not fit beside the call. The formatter breaks after the opening parenthesis and puts the executable, the whole braced argument list and the stderr path each on their own line.

I could hand-tune the existing breaks so they merely stay under the limit. That would still leave a file the formatter disagrees with, and the churn would come back on the next edit. The point is for the formatter to be a no-op on these files, so I take its output as it is rather than adjusting it to taste. For the same reason I do not touch the test's comments or assertion messages.

The sibling test files need the same treatment. In the single-copy process test, the trailing `// itself` comment in the cases table needs an extra space so it lines up with the `getppid()` comment below it. In the fake process list, the comments on `asked` and `gone` have to be aligned with the longer comment on `waits`. Other test files may have similar drift and are worth checking with the same formatter run.

The edge cases are about not changing meaning by accident. The raw string literal holding the `linkBytesPerSecond` fault JSON must stay byte-for-byte the same, and it must not be split. The expected error text built from `"process "` plus `first.Id()` must keep its exact characters. The `#endif` boundary around the platform-specific `Station` members must stay where it is, so each platform still compiles only its own definitions. The `ASSERT_TRUE` and `ASSERT_EQ` lines with streamed messages must keep their messages attached.

No new test is called for, since behaviour does not change. What has to hold is that the `SecondCopy` test and the process tests compile and pass on both the Windows and the pid-based branches as before. Running the formatter again over the touched files must produce no further edits, which confirms the style is settled.